BellStore handles both the bell schedule (table daling) and the ad-hoc playlist (table linshi). The playlist operations should move into their own store built over the open BellStore. That keeps the bell store focused, and lets the playlist be used and tested without going through BellStore's playlist methods.

Right now AdhocPlaylist holds a BellStore reference and calls refreshPlaylist, addPlaylistFiles, deletePlaylistItem, clearPlaylist and savePlaylistOrder on it. All of those, plus playlistItem and the readItem helper, live in BellStore next to the daling code. I'm moving them into a PlaylistStore that takes a BellStore and exposes refresh, addFiles, remove, clear and saveOrder. I'm not splitting BellStore into two independent stores, because the playlist has to share BellStore's connection, its open/read-only state and its error path. The SQL and its behaviour must carry over exactly: refresh renumbers 序号 from 1 unless the store is read-only, new files start at 序号 1000, and saveOrder numbers from 0 and silently skips unknown ids.

AdhocPlaylist keeps its BellStore constructor parameter but now holds a PlaylistStore by value, and store() returns that PlaylistStore. Anything that calls store() expecting BellStore, probably the ad-hoc player, needs a look. The storesql-based playlist code needs somewhere to live that can reach BellStore internals like prepared, exec and requireOpen; I still have to check that access. The playlistOrder store test moves into the playlist tests as storedOrder and runs against PlaylistStore. The crash test calls PlaylistStore(s) directly, and the dialog-order test calls PlaylistStore(f.store) directly.